The knot-size and driver tests put their local helpers straight into the main library namespace, so a helper can clash with, or be confused with, library symbols or helpers from other test files built alongside them. These tests should sit in their own scope so they build cleanly.

Right now both test blocks in this file, the Drivers tests and the KnotSize debug-line test, live in an anonymous namespace nested directly inside skeinlab. An anonymous namespace keeps names out of other translation units, but inside this one they still share the skeinlab scope. Any local helper with the same name as a library function becomes an ambiguous call. If several test files end up in one translation unit, probably through a unity-style build, their helpers can also collide. Renaming the helpers would fix one clash but not stop the next, so I'd rather give the file its own nested namespace, skeinlab::knotsize_test.

Nesting it under skeinlab keeps unqualified lookup of library symbols working from the enclosing scope. The using-directive for skeinlab::testing names skeinlab::testing from the skeinlab scope, so it still resolves. Both the opening and closing lines of both namespace blocks have to change together, including the closing comments. The test bodies stay as they are. Existing tests should simply compile and pass unchanged, and no new assertion is needed.